Which archive picture is a wave's backdrop is hard-coded as an offset in the wave code, while the art tests repeat their own literal slot numbers and archive names. I want one shared definition for the game and the tests, so they cannot silently drift apart.

Right now InitWave loads a backdrop only when the wave's iBackground is non-zero. It loads picture iBackground plus BACKDROP_PICTURE_BASE, a local enum of 5 that exists only in this file. The WaveRecord comment repeats "n + 5". The art test keeps its own copies: the archive names, a check for at least 13 pictures, effects slot 11 for the aimed shot, and a loop that starts at slot 4. If one side moves, nothing ties it to the others.

I'll drop the local enum and use FIRST_BACKDROP_PICTURE from the shared image-slot header. It has to keep the value 5 so existing waves still show the same backdrops. I'll also check that this file actually includes that header. The zero check stays as it is. The WaveRecord comment and the art test should name the same constants, so a test can prove the slots the game asks for really exist in the built archives: pictures beyond the first backdrop slot and the enemy-shot image in the effects archive.